Switching input mode while a focus drill is open, even one with a field already filled, should leave the drill quietly: no "discard the drill?" question. The card should come back empty and the drill should be off. Today the switch probably asks, or carries the drill over, and the scenario test does not cover it.

The existing scenario "leaving a drill asks only when a field is filled" checks three things. Pressing F7 on an empty drill leaves without a prompt. Pressing F7 with a filled field gives the FOCUS DRILL DISCARD THE DRILL? question, and Cancel keeps the drill. Leaving through the Alt+E menu turns the drill off. The scenario then ends with F7 2, leaving a drill open with card ",2". Nothing checks what a mode switch does to such a drill. I want a mode change to count as an explicit user choice that always ends the drill without confirmation. A second question here would be noise. The mode-switch path probably needs to clear the drill state directly and skip the discard-confirm check. That path still needs a look in the form code.

The test should extend this scenario rather than add a new row, because the state is already set up. After F7 2, I check that card reads ",2", then switch with modeAByMenu. At the end I expect an empty card and drillOff. The error list must still hold exactly one discard question, from the earlier F7 with a filled field. That pins down that the mode switch adds no prompt. "boxes=1" stays as the expected final box count.